When a patch shoots light, the radiosity solver samples it against every vertex of its own primitive. On a flat primitive the orientation tests reject every one of those samples, so that work is wasted. Concave surfaces such as the inside of a cylinder or sphere must still light themselves. The furnace tests must go on showing that closed rooms keep all their light. Along the way, the single-statement if and for bodies in the furnace tests and the solver should get braces, to match the project's style.

In the solver, illuminateMeshVertex takes the sampled path whenever n > 0. It does not care whether the shooting patch belongs to the primitive being lit. For a flat primitive every sample then fails the orientation tests. The right result comes out, but the cost is paid on every shot. I will record, once per shot in solveRadiosity, whether the shooter's primitive might face itself. A primitive counts as flat only if all its vertex normals agree and all its vertices lie in one plane, each within a small tolerance. The sampling branch will then run only for another primitive's patch, or for a non-flat shooter. The outside of a convex shape is not flat, so it is still sampled and still gets nothing from the orientation tests. That costs nothing new and avoids a riskier convexity check.

The furnace tests are my guard that skipping a step changes no energy. TheCylinderReferenceClosesTheRoom checks that each form-factor sum is near 1 within 0.03. It also checks that the reference energy over 4π is near 1. So the curved case, where a primitive must light itself, is checked only within the reference, not against the solver. ClosedRoomsKeepAllTheirLight builds rooms one- and two-sided with reflectance rho. It then adds up element energy from the corner radiosities on side 0. If a flat primitive were wrongly denied light from another primitive, those totals would fall.

In this test file I change no logic. I only add braces: to the gather loop in CylinderRoomReference, the early return before interpolation, the form-factor loop, the elemSize assignment and the side filter in the lambda. The solver gets the same treatment around m->received. Each test should give the same result as before, and no test in this file needs to change.